Every form POST to a target copies the target's whole stored body into a fresh buffer while holding the table lock, just to add one record. A target that collects many posts therefore costs work that grows with the square of its size. Every other request waits behind those copies. Old versions may also be freed while the lock is held. Appending should cost about the size of the record, with only an occasional bounded copy. A GET must still always serve one complete version and never see a record half written. Failed uploads must still lose nothing.

Today `Content` owns its bytes outright as a `std::vector<char>`, and nothing stored is ever changed. `append_record` relies on that. Under `table_lock` it builds a new `Content`, reserves the old size plus the record, copies all of `entry->data`, inserts the record and swaps the result in. It also calls `available_memory()` inside the lock to bound growth. `store_resource` assigns over the map slot, so when the table held the last reference to the previous version, that vector is freed while the lock is held. A target that receives k posts is copied k times in full, always under the one lock.

I want to keep the guarantee that a published version's bytes never change, but stop tying a version to a buffer of its own. I split the storage into a `Block` with a fixed-size `bytes` vector and a `used` count, and `Content` becomes a type, a shared block and a `length`. A version covers only the first `length` bytes. An append that finds spare room past `used` can write the record there, because no published version reaches that far. It then publishes a new `Content` over the same block with a larger length. A GET that took a reference earlier keeps sending its shorter prefix. The vector never reallocates, so the data pointer it holds stays valid.

When there is no room, I copy once into a larger block. `room_for` takes twice the current length, so the copies across all posts sum to about twice the final size. It falls back to the bare need when doubling is not enough, when doubling exceeds `available`, or when it exceeds `SIZE_MAX`. I only write into the block in place when `block->used == length`, meaning the entry is the latest user of that tail. Otherwise I copy. This guards against writing over bytes another version might cover. The memory bound now applies only when a new block has to be made for an existing entry, because room that was already reserved costs nothing extra. A brand-new target stays unbounded here, as before, since its record was already bounded while the form body was gathered. I compute `available_memory()` in `serve_post` before taking the lock and pass it in.

Ordering inside the lock matters. I copy the record into the room first, then build the new `Content`, and only then set `block->used` and exchange the entry. If `make_shared` throws, the bytes past `used` are scribbled on but unreachable, `used` is unchanged, and the exception path returns false as it does now. The replaced `Stored` is moved into a local that outlives the lock guard. That way a last-reference block is freed after the lock is released. `store_resource` gets the same treatment by swapping into its by-value parameter.

PUT and the builtins no longer fill a `Content` directly. They build a plain vector and wrap it through a small `content_of` helper, which makes a block whose room equals its length. A later POST to such a target therefore copies once, with doubled room. `serve_put` keeps its reserve, its shrink-on-short-body and its 413 handling, now on the local vector. `serve_get` sends `block->bytes.data()` for `length` bytes. I need `<algorithm>`, `<utility>`, `<cstddef>` and `<cstdint>` for `std::copy`, `std::exchange`, `ptrdiff_t` and `SIZE_MAX`.

Tests should post many records to one target and check that a GET returns them all, concatenated in order. A GET response captured between posts must hold exactly the earlier bytes. A PUT followed by POSTs should append after the PUT body with type `text/plain`. A PUT arriving between posts must discard the old block's tail. A post that would exceed the available bound on an existing target should get 413 and leave the stored body unchanged.